The schedule editor cannot take a folder back out of a scan schedule. Folders can only be added, and they show as one bold block of text. A user who adds the wrong folder has no fix. The editor should show the schedule's folders one per row and let the user remove the ones they pick. When a specific date is chosen, the weekday and weekly-time controls should be disabled, since they no longer apply. The top box should say whether the schedule is active or deactivated, not repeat a static "Scheduled Scans" title.

Today ScheduleEditorView only carries the path string, and addFolder appends to m_entry.path with ScheduleFolderSeparator. So the screen can only show that string as a label. I'll give the view a folders vector built with scheduleFolders, so the screen can list rows. I'll add removeFolders, which takes a set of row positions, rebuilds the path from the folders it keeps (in their order), and saves once. Positions out of range or negative are ignored, and if nothing matched it returns false without saving. Path and folders get filled in several places: open, addFolder, and now removal. I'll put that in one helper, showPath. In the same way, switchActive and open both set activateText, and now also need the new stateText. I'll put that in a showActive helper, and drop the header text from ScheduleEditorTexts. In its place comes a removeFolder label.

For the date case I'll add weeklyEnabled, set to the negation of once on open and of the checkbox in setDateChecked, next to onceTimeEnabled. Tests should pin down several things. Removal in the middle, and several positions given in any order. Invalid positions and an empty list, which save nothing. Removing the last folder, which leaves an empty path. The flags staying untouched, and re-adding a folder that was removed. They should also cover weeklyEnabled and stateText flipping, and that weeklyEnabled survives a reopen. The widget screen needs a list plus Remove button wired to this.